The level checks report each finding only as one finished English sentence. A front end that shows the game in another language, such as German, cannot word these findings itself. It would have to parse or guess at the English text. Designers reading in another language should see whole, correct sentences about their level, with the thing, the cell and the numbers put in their own words. The English text the command-line tools print should stay exactly as it is.

Today a LevelFinding carries the kind, an optional cell and a finished English message. The pieces a translator would need are lost once the message is built: the other start or first door, the thing's code, whether it is the no-axe case, and the time figures. Some kinds also hide several sentences. OutOfReach may or may not be the no-axe case, and DangerAtStart may be a bush growing in, a creature moving in, or something falling. A translator cannot tell these apart from the kind alone. So I'll keep the English message and add the structured parts beside it: a FindingDetail enum for the sentence variant, an `other` cell, `thing`, and the TimeTooShort numbers plus an hourglasses flag. Rebuilding English from those parts is another option, but it risks drifting from what the tools print now.

The ThingName/WithArticle helpers in the .cpp become a public ThingText so the English article logic lives in one place. Aggregate-initialised findings no longer fit well, so small builders (Whole, At, About) set the fields. The ExtraHeroStart and ExtraExitDoor paths must set `other`. A test should build one small garden per sentence and check the German rendering of the first finding. It should also check that the English output is unchanged.